The `settings` command in the CLI can only print a lamp's settings block, as text or with `--json`. A user who wants to keep a lamp's configuration has to copy printed values by hand, or go to the desktop tool to get a real settings file. I want `settings SERIAL --out FILE.qsls` to read the lamp and write its settings as a settings file in the version that matches the lamp's layout. It should report where the file went and how big it is. Using `--out` together with `--json` should be refused, since only one output makes sense.

Today `Settings` parses the lamp arguments with `ParseLampArgs`, allowing only `--json`. It then opens the session, the lamp and the settings, and prints the block and schedule either as text or as JSON. Nothing writes bytes to disk. The project already has a way to turn a lamp's settings into file bytes: `TakeLampSettings` from the lamp backup code gives a `LampSettings` with `FileBytes()` and `LayoutNew`. `platform::WriteBinaryFile` writes a byte vector and reports an error as a QString. So the file format itself does not have to be rebuilt here. I only need to route the CLI to those two pieces.

`ParseLampArgs` takes a list of allowed flags. It probably treats flags as bare switches, and `--out` carries a value, so I pull `--out FILE` out of `ctx.Args` before the lamp arguments are parsed. A missing file name is an error, and so is a second `--out`; both return 2 with "--out needs one FILE". After parsing, `--out` with `--json` is rejected, also with 2. The file is only written after `OpenSettings` succeeds, so a bad PIN or an unreachable lamp still fails with 1 as it does now.

In the save path I take the settings from the worker, call `session.LeaveLamp()`, and only then build the bytes and write them. That keeps the lamp connection from being held across disk I/O. If `FileBytes()` comes back empty, I report that the lamp's settings are incomplete instead of writing an empty file. A write failure passes on the platform error text. On success I print the serial, the path, the version (2 for the new layout, 1 for the old) and the byte count. The usage string in `DOROZ_CLI_COMMAND` gets `[--json | --out FILE.qsls]`. Alongside this, `Session::OpenLamp` now clears a stale lamp-lost flag and drops queued lamp-lost events, so an earlier lost lamp does not spoil the next open.

Tests should cover these cases. `--out` with no file gives exit 2 and the message. A repeated `--out` gives 2. `--out` with `--json` gives 2. A lamp with each layout produces a file whose version and size match the printed line and whose bytes equal `FileBytes()`. An unwritable path gives exit 1 with the platform error. Plain `settings` output stays the same when `--out` is absent.